The Qt window tests find their data files and write their screenshots by pasting the VESTRAL_SOURCE_DIR and VESTRAL_BIN_DIR macros straight into string literals. Every test file repeats this, so the paths break as soon as the macros change or the tests run from another location. The tests should build these paths in one shared place, and they should still read the same examples and data files as today.

In the examples-computing test, beispielOeffnen and esterificationExampleComputesAndListsActivityCoefficients copy a project out of data/examples into the temporary folder. They build the source path by concatenating the string literal VESTRAL_SOURCE_DIR "/data/examples/" inside QStringLiteral. The sibling tests do the same thing for data/, data/demo and scripts/demo, and they paste VESTRAL_BIN_DIR "/../…png" for screenshots. So path construction is spread over every file, and each one depends on the macro being a string literal at compile time.

I am adding a small helper header in platform, TestPfade.hpp. It offers Quellpfad for paths relative to the source tree and Programmpfad for paths relative to the binary directory, and both return a QString. That is why the existing "+ name" concatenation and the ".arg(...)" calls keep working without change. I prefer this over a local lambda or static in each test file because the same pattern repeats across at least five tests. In this file the calls keep the relative argument "data/examples/" with its trailing slash, so the file name still joins correctly.

A check should confirm that both examples still copy and load. If the resolved path is wrong, QFile::copy fails inside QVERIFY, and the function holding that QVERIFY returns there.